The application now needs to remake the form generator's database from the program's own SQL text when that file is found damaged. The command-line tool that builds databases from a .sql file has its own private statement splitter. The application and the tool should split a script identically, so that a database remade at run time matches one made at build time.

Today the splitter is a file-local function in the sqlbuild tool. It walks the text once. It splits on ';' only outside single and double quotes, and it skips everything from "--" to the end of the line, dropping that newline too. It trims each piece and drops empty ones, and it keeps a final statement that has no closing semicolon. The repair path in the application will feed the same kind of script through a splitter. A second copy there could drift: a quote or comment rule fixed in one place and not the other would make the two databases differ quietly. So I move the function into the shared db layer as rz::db::SplitSqlStatements, declared in platform/db/sql_script.h. The tool includes that header and calls it where it read the input file, and the application's repair code includes the same header.

The move should keep the behaviour exactly as it is, since existing scripts are built with it. That includes the known limits: there is no escaping beyond toggling quotes, a "--" inside quotes is ordinary text, and there is no handling of block comments. The shared code also needs building into whatever library both the tool and the application link, which I still have to check. A test of the shared function should pin down a semicolon inside each kind of quote, a semicolon inside a "--" comment, empty statements between semicolons, a last statement with no semicolon, and trimming of the pieces.